The test helper that answers file dialogs does not reliably give the dialog the file name it is told to reply with. When the dialog's name field has the focus, the name is ignored. Tests then see the wrong file accepted, so save and open paths cannot be tested properly.

Today DialogAnswerer::look() records the dialog it sees and takes the next reply. If that reply carries a file name, it hands the name to dialog->selectFile(). It then queues accept or the cancel action. The trouble is that the non-native QFileDialog leaves its name field untouched while that field has the focus, and the field usually does have the focus when the dialog opens. On accept, the dialog reads the field, not the selection, so the scripted name never arrives.

So I want to type the name straight into the dialog's QLineEdit called "fileNameEdit", found with findChild, the way a user would. That object name is internal to Qt's widget dialog. If it is ever missing, I fall back to selectFile rather than fail, which also covers a dialog without that widget. This means including QLineEdit. A test should pin down that an accepted reply yields exactly the given file name, even when the field is focused.